The wizard frame's buttons are still addressed the Windows property-sheet way. Each one's object name is a bare number (12323, 2, 9 and so on). Callers choose a button by passing a raw int id. The enable flags and ids carry names like PSWIZB_BACK, ID_WIZBACK and IDCANCEL. This is hard to read, and any int slips through `button()` and `EnableButton()`, which can then fail at run time. I want the buttons to have readable object names and to be chosen by a typed value that cannot name a button that doesn't exist. The page enable flags should get ordinary names too. Where a button really does map to a command, it should keep that command identity.

Right now `CWizard` builds its five frame buttons through the `make_button` lambda. That lambda sets each object name to `QString::number(id)`. The ids come from a `WizardButtonId` enum: ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH are 12323 to 12325, IDCANCEL is 2 and IDHELP is 9. `button(int)` maps an id back to a pointer and returns nullptr for anything else. `EnableButton(int, bool)` returns false when there is no such button. `SetWizardButtons` tests the flags against PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. So the numbers do three jobs at once: object name, lookup key, and a leftover command identity. None of it reads well in Qt, and the int parameter lets callers pass anything.

I'll split these jobs apart. For selecting a button I'll use a scoped `enum class WizardButton { Back, Next, Finish, Cancel, Help }`. `button()` and `EnableButton()` take that enum, so an invalid choice no longer compiles. That lets `EnableButton` return void and dereference `button(which)` directly. The compiler still wants a return after the switch, so I'll put a trailing `return nullptr` after it rather than a default case. That way an enumerator added later without a case can trigger a switch warning. The Back/Next/Finish bitmask stays a plain unsigned enum, because pages OR the values together. I'll rename its members to kBackButton, kNextButton and kFinishButton under `WizardButtonFlag`.

For naming I'll use the shared helper in control_ids.h, `control::NameControl(widget, name, id)`, which the progress page is also moving to. It takes a readable name plus a numeric id, so each button gets a name like "backButton" or "cancelButton". Finish, Cancel and Help are given `control::kFinishCommand`, `kCancelCommand` and `kHelpCommand`. Back and Next are given 0. I'm inferring that 0 means "no command id" for them, and I still need to check how `NameControl` treats 0 before I rely on that. I prefer this over keeping numeric object names alongside new ones, because one helper keeps the naming consistent across all pages.

Several other places have to change with this. Every page's `OnSetActive` has to use the new flag names; the progress page now passes kBackButton. The old id enum goes away entirely, so anything that looked widgets up by the numeric object names "12323", "2" or "9" will break. That probably includes test helpers and any automation, and it all still needs checking. Callers that used to branch on the bool from `EnableButton` must drop that check. The tests switch `ButtonState` and their `button(...)->click()` calls over to `WizardButton` values.

The tests should pin down three things. The button-state string ("-N-CH", "BN-CH", "B-FCH", "B--CH") must still follow each page exactly, which shows the flag-to-button mapping survived the rename. Each `WizardButton` value must return the matching, non-null button. Clicking through the pages by enum, including Cancel with the confirmation box, must behave as it did before.